Mark-less UTF-16 files, along with EUC-JP and ISO-2022-JP files, are not recognised. They are read as something else, and UTF-16 in particular comes out as UTF-8 text full of NULs with mixed line breaks. They should be detected, decoded cleanly and labelled with their usual names. The test case that relies on the old misreading has to keep checking what it was meant to check.

This test's data rows include "utf16 without a mark", eight bytes "a\0\r\0\n\0b\0" in C.UTF-8. The row expects the file to read as UTF-8 with NULs and be flagged "混在", because CR NUL LF NUL looks like two kinds of line break. With detection of mark-less UTF-16LE and UTF-16BE being added, those same eight bytes become valid UTF-16LE text "a\r\nb" with one clean line break. The row would then assert something that is no longer true.

I still want a case covering NUL-laden input that only looks like UTF-16, so I'll drop the final byte. At seven bytes the length is odd, which I expect the detector to refuse as UTF-16. The UTF-8 reading then still shows CR NUL LF NUL as mixed breaks. I'll rename the row "NULs of cut UTF-16" and note in the comment that the full-length version reads cleanly as UTF-16LE. The other rows in this table stay as they are.